When an installed copy of Korvalindesset is missing a data file, the start-up message names only one folder. The program now looks in two places: the coach's folder first, then the shipped-files folder. The message should name every folder searched, so the coach knows where the file is expected and how to restore it.

Today MissingDataFilesText takes a single folder and writes "missing from its folder" followed by that folder's native path. An installed program now reads sounds, glyphs and the help from a share folder when the coach's folder has no copy of its own. So "missing" means missing from both places, and naming only one folder sends the coach to the wrong place. I am changing the parameter to a QStringList of folders, in the order they are searched. Each folder goes through Native, and the folders are joined with the same "\r" separator the text already uses.

With one folder, the wording stays exactly as it was ("its folder"), so a run from the source tree reads the same. With more than one, it says "both folders it looks in". That wording assumes at most two folders, which holds today, since the caller passes the program folder and then, where there is one, the shipped folder. The header comment and the start-up caller need updating to pass the list. A test should check the message for both a one-folder and a two-folder missing file, with each folder's path present.